The map editor has no way to see the whole map at once. Users have to zoom out and scroll by hand to find the map's edges. A "Whole Map" command is wanted. It should zoom to the closest level at which the entire loaded map fits the view, and centre the map. This gives a quick overview of large maps.

The header file holds pure helpers that the map view uses: camera dragging, stroke cells, and status-line texts. These can be tested without a window. I am declaring a new pure function next to them. It takes the map, the client size in pixels and the base view extent, and returns a zoom level plus camera coordinates. MapView then only applies the result. The search runs from kMaxZoomLevel down to kMinZoomLevel. It stops at the first level whose zoomed extent covers both map.worldWidth and map.worldHeight. If no level fits, it falls back to kMinZoomLevel.

Centring uses the shown extent, not the zoomed extent, because the client's aspect ratio changes what is actually visible. The shown area can be larger than the map, so the offset goes negative. For that reason the halves round down below zero as well. The camera fields are signed, and MapView casts them into its unsigned state. A defaulted operator== lets tests compare the whole result. Tests should cover:
- a small map that fits at the top level,
- a map too large for any level,
- odd and negative halving,
- a non-square client.